The CHORD2 (G major) chord clip's ring-beat check is not held today. Its synthesized ring beats reach only 0.19 dB, while the references reach 0.22 dB, so the test row carries no threshold. The clip should beat strongly enough for CHORD2 to be checked at 0.22 like the references.

The CHORD2 row in the ChordClip suite passes an empty value where a beat threshold would go, with a comment noting it beats 0.19 dB against the references' 0.22. So RingBeatsLikeStringsOnOneBody probably skips the ring-beat check for it. Loosening the threshold would hide the gap. The honest fix is to make the synthesized clip beat more, then hold it to 0.22 like the references. In the generator, CHORD2 used fastWeight 0.0, which gives no fast-decaying component. The fast decay rate was also fixed at 70 dB/s inside chordClip.

I add a fastDecayDbPerS parameter to chordClip. CHORD1 keeps 70.0, so its output should not change. CHORD2 gets fastWeight 0.3, a slower fast decay of 50, pick noise raised from 0.4 to 0.5, and the low G43 voice raised from 1.0 to 2.5. Then I drop the stale comment and set the CHORD2 row to 0.22. The test pins CHORD2's ring beats to at least the reference 0.22 dB, and CHORD1's existing expectations should stay met.